The display frame windows, the pick-up list window and the print preview size themselves with their own frame arithmetic and take no account of the screen. Under a display scale they can open taller or wider than the screen, and on first mapping the window manager may place them at a size that does not fit their page. Each window should open within the screen at the size its page calls for: the six-generation display held to the whole page, width-fitted displays held to the page's width, the pick-up list fitted across its page the first time, and the preview centred.

Today `DisplayFrameWindow` works out its own frame through `FrameWidth(verticalBar)`, which is twice the scroll box frame plus the vertical bar's size hint, and `FrameHeight()`, which is `panelHeight_` plus twice the frame. `TCrossDispF::FitPage` lifts the maximum to `QWIDGETSIZE_MAX`, restores a maximised window, resizes to page plus frame and then caps the maximum at that size for six generations. For nine generations it restores a maximised window whose page width changes and lifts the cap. `WidthFittedFrameWindow::FitPage` guesses whether a vertical bar will show by comparing the page height with `this->height() - FrameHeight()`, resizes to the fitted width and caps the width. `ShowAgain` just brings the window to the front and calls `Model().FormShow()`.

Nothing here looks at the screen. A page plus frame can be larger than the available area, and the window is then pushed past the screen edge. The bar guess also relies on `this->height()`, which means little before the window has been mapped. Because `ShowAgain` does no fitting, a hidden window is mapped at whatever size it had, and it is fitted only later when the page is drawn. The print preview has a related problem: Qt's own centring guesses the frame, and a display scale makes that guess too tall.

I could add a screen clamp to each of these `FitPage` bodies and to the pick-up and preview windows. That would copy the same min/max juggling into four places. Instead I'll put it in one shared helper. One part measures the frame around a page inside a scroll box, including any extra panel beside or above it. The other part applies a chosen fit (whole, width, free, or across for the pick-up list) bounded by the screen, and comes with small "keep within screen" and "open within screen" calls. `FitToPage` on the frame window then replaces the two frame getters, and the header declaration changes to match. `ShowAgain` fits a hidden window to `Model().LogicalPage()` before it is shown, so the window manager maps it at the right size. This relies on `FitPage` dispatching to the subclass, which I still need to confirm. `TPickUpF::ShowWindow` fits only on the first opening, tracked by a new `opened_` flag, so later openings keep the size the user left. The preview opens within the screen and is centred only when it has not been moved.

Edge cases to keep: a maximised six-generation window must still be restored before the fit. A nine-generation window returns to normal only when the page width changes. The scroll positions and the `Image1` resize must stay as they are. When the screen is smaller than the page, the fit has to give way to the screen and let the scroll bars take over.

For tests, `PrivateDisplay` needs a screen size argument, defaulting to the present 1024x768x24, so tests can run on a small screen. Those tests should pin down that each window stays inside the screen, that the six-generation window's maximum equals the page plus frame when there is room, and that a width-fitted window is as wide as its page plus the bar. They should also check that the pick-up list fits on first opening but keeps a user's resize on later openings.